Every take with the waveIn microphone opens the system's waveIn device from scratch, and that opening can take a tenth of a second or more. The start of each take is therefore delayed. Consecutive takes on the same microphone should start promptly, without paying that cost again each time.

At present, open() builds a fresh Service for every take. It creates the event, fills in the format and calls waveIn->open, and close() probably tears all of that down again. The slow part is the service's own opening of the device, so I keep the Service alive between takes, stopped. On open, if service_ exists and its id matches the requested device, I reuse it. Otherwise I reset it and make a new one. To compare ids, Service needs to carry the id it was opened with.

I move the construction into a static openService, which takes a WaveIn. WaveIn therefore has to leave the anonymous namespace and gain a forward declaration in the header. The reuse path has edge cases. Headers handed back by the last close still carry WHDR_DONE and an old byte count, so both must be cleared before each is re-queued. A failed addBuffer or start has to drop service_ so that the next attempt opens afresh. The destructor must release service_ after close(). A test should check three things: a second take on the same microphone does not reopen the device, switching microphones does reopen it, and re-queued buffers deliver fresh samples.